A point's "on the face" verdict from the closed-surface test is only trustworthy for convex, planar faces. For a non-convex face, such as an L, the answer can depend on which corner the face's corner list starts from and in which direction it runs. Points in the notch, which lie outside the face, may be reported as on it. Corners that sit partway along a straight side may also confuse it. The answer should depend only on the face itself. A warped face should count as the surface its fan actually spans. Cells with notched faces are then classified correctly.

`ClosedSurfaceTest` takes faces through `face(FaceCorners(n, corner))` and reports `on_boundary()`. The existing test only covers triangles, including degenerate ones. As far as I can tell, a face with more corners is handled as a fan from its first corner, and the point is on the boundary if it lies on any fan triangle. That works for convex faces. For an L, though, fanning from most corners produces triangles that reach across the notch. Points in the notch then land on some triangle and are wrongly reported as on the face. A corner that sits in the middle of a straight side also yields zero-area fan triangles, and how those are treated needs a look too.

What I want is this: for a planar face, `on_boundary()` says whether the point is on the closed polygon itself. For a warped face, where there is no single polygon, the fan stays the definition of the surface. I'd rather not replace the fan with a proper triangulation such as ear clipping. The fan is probably what the rest of the surface test counts crossings against, and a warped face has no other natural surface. So on-face has to agree with the fan wherever the face isn't planar. The fix belongs in how a fan's triangles combine into the face: overlapping coverage has to cancel rather than accumulate, and degenerate triangles must not add area.

The first test lifts a nine-corner L into the tilted plane z = x / 2 + y / 4. The L has extra corners at (1, 0), (1.5, 1) and (0, 1), partway along three of its sides. It builds the face from every starting corner and in both directions. It then sweeps a lattice from -0.5 to 2.5 in steps of 0.125, which covers the outside, the notch, the edges and the corners. At those points the lift is exact, so a closed-box oracle decides the expected answer with no tolerance. Each point is also raised by 2^-40 off the plane, and that must never count as on the face. This guards against passing the notch cases simply by loosening the tolerance. I use ASSERT so that one bad fan doesn't flood the output.

The second test pins down the warped case: the quadrilateral (0,0,0), (2,0,0), (2,2,2), (0,2,0). Its fan from corner 0 gives one triangle in z = y and one in z = x, which meet along the diagonal through (2,2,2). Running the corners in reverse still starts at corner 0, so both directions give the same two triangles. Points on either triangle, on the crease, on the near corner region and on an edge must all be on the face. Points that lie in either plane but outside its own triangle, or that sit above or below the crease, must not be.

Beyond this file, I probably need the same scenarios at the mesh level. Those are prisms with L, U and comb-shaped caps as single PHED cells, with the smallest node number at each cap corner in turn, placed upright, lying or tilted, and with notch-filling cells numbered before or after the prism. The point classification there has to stay consistent with this single-face behaviour.